Several test files each carry their own private helper for getting the list of currently open documents: one called Documents, another called DocumentCount, and an inline chain elsewhere. Every one reaches through the app's first document template, so each file has to include the framework's document-template header just for this. The copies are identical in substance and will drift. The tests should get the open documents, in oldest-first order, from the shared test program harness they already use. The test files should no longer need to know how the framework stores documents.

Right now this commands test file defines an anonymous-namespace Documents(const CProgram&) that returns program.App()->GetDocTemplates().front()->GetDocuments(). It exists only so that undoKeysDoNothing, closeAll and closingMainWindowAsksAndCanBeCancelled can check how many documents are left, or which ones. The document test file has the same function. The startup test file has DocumentCount, which wraps the same chain in an int, and it also spells the chain out inline in commandLineDocumentUsesBuiltInDisplay. All three files include framework/DocTemplate.h for this one purpose.

The underlying need is a single query: which documents are open. That belongs on CProgram, the harness object every test builds, next to helpers like ViewOf, WorkFileBytes and PaneText. I'll add a const member Documents() that returns std::vector<CDocument*> and comment it as the open documents, oldest first. The header then needs <vector> and a forward declaration of CDocument. The definition goes in the harness source, which becomes the only place that includes DocTemplate.h. It still takes the front template, exactly as every copy did, so behaviour is unchanged. The app has one template, so front() is the right one as before. If that changes, only this one place needs to change.

I could instead keep a free helper in a shared test header. A member is better because it can use pApp directly and reads naturally as program.Documents(). I won't add a separate count method. DocumentCount was only size() in an int, and the startup test can write int(program.Documents().size()) where it compares against ints. That keeps the harness API to one call. Returning by value matches what the old helpers did. Callers like closeAll compare the whole vector against std::vector<CDocument*>{pDocA}, so the return type must stay that exact vector type for QCOMPARE to keep working.

In this file the work is to drop the include and the local helper, then call program.Documents() at each site. The other test files need the same treatment. In the document tests that includes the event filter that iterates Program.Documents() while documents are being created, and the spots that take front(). In the startup tests, CAboutWatcher's Show handler, which assigns Documents = int(Program.Documents().size()), now calls the same member. I should check that no remaining user of DocumentCount or the inline chain is left behind, and that dropping DocTemplate.h doesn't break anything else those files use.

This is a test-only refactor with no behaviour change. The existing assertions are the check: empty after closeAll with unmodified documents, exactly pDocA left when a save prompt is cancelled, one document after the main-window close is cancelled and none after answering No. They should pass unchanged. The ordering promise in the comment is already relied on by newDocumentHasItsOwnEmptyWorkFile, which indexes documents[0] and documents[1].